The table never shows the "waiting" animation. It should loop while a robot occupies a seat, except in room kind 60, and stop when the robot leaves. In rooms 5 to 10 it should stop once cards are shuffled, when the user is seated and no robot is present, so play isn't covered by a stale waiting loop.

Today the waiting animation is only a FIXME in two places. SeatFlow::AfterRobotSeatChange notes that it should loop while a robot is seated and stay stopped in room kind 60. FirstPlayerFlow::OnShuffleCards lists it next to the restrict panel and the playing animation of rooms 5..10. Nothing loads the widget, so nothing can drive it. I'll load "Etc\\waiting.qza" with the start animations and leave it stopped. ResetRoomView also has to stop and hide it, the same way it handles the hourly animation, so it doesn't carry over into a new room. SeatFlow then gets a public LoopWaitingAnimation(bool). It does nothing when the widget is missing or already in the wanted state, and otherwise plays with looping or stops, then invalidates the window. That keeps the redraws cheap.

After a robot seat change, I loop only when roomKind isn't 60 and a robot is seated. On shuffle in rooms 5 to 10, with no robot seat and the user seated, I stop the animation. Putting the helper in SeatFlow, rather than having the shuffle handler touch the widget, keeps one owner for the widget. The restrict panel and the playing animation stay as FIXMEs. A test should pin three cases through OnRobotSeatChange: a robot joining makes it play, room 60 keeps it stopped, and the robot leaving stops it.